When the emulator player is missing, the main window checks for it once after it opens and then gives no feedback. A failed download or a setup that cannot start is silent and cannot be retried. Users need to see setup progress and failures, and be able to retry.

Today OnFirstFrame calls the free function EnsurePlayer once, and OnPlayerSetupDone calls LaunchPlayer before refreshing the waiting items. A setup that cannot spawn posts nothing, and download progress and failure from the lifecycle's requests never reach any shared owner. Nothing remembers where setup stands, so nothing can show it, retry it, or start it again when a game is queued for install or launched. I want one object, PlayerSetup, to own that state. The main frame creates it from the jobs pool and download manager, passes it to WorkerActions through ItemLifecycle, and wires a status view and the retry button to it. This is cleaner than adding more free functions with hidden globals.

In the header, the frame gets a playerSetup() accessor, a shared_ptr member (Create returns one, probably because async jobs keep it alive) and a unique_ptr for the status view. I declare both before lifecycle_ so they are destroyed after it, because the lifecycle's actions hold a reference to the setup. InitWindow must create them before lifecycle_. Tests should check that a failed download can be retried, that a setup that cannot start still ends and is looked at again, and that installing or launching a game restarts setup when needed.